When an operator uses "+ Add New" in the main window to add their own sector, it goes away at the next start. The operator has to type it in again every session. Added sectors should be kept in the user settings file under the language they were added in. They should come back after a restart, show only for that language, and return when the operator switches back to it. Removing such a sector should forget it for good, and a reset of the settings should clear all of them.

Today the sector list in the main window is built from the built-in sectors for the current language. An operator's own entry from add_new_sector lives only in SECTORS and the sector_listbox for that session. Nothing writes it anywhere, so a restart or a rebuild of the list drops it. The settings manager already keeps grouped values in user_settings.json, such as history.shown_columns. The natural home is a custom_sectors group in that same file, keyed by language code, with each language holding an array of strings. That lets the existing reset_to_defaults clear it with everything else, and it avoids a separate store.

On the settings side, I am pulling the array-of-strings reading and the "rebuild the group if the file put something else there" logic into shared helpers, texts_at and group_locked. The history columns and the new get_custom_sectors can then share them, along with whatever setter pairs with it. The window has to merge the current language's stored sectors into SECTORS when it loads and when the language changes. add_new_sector appends to the stored list. remove_sector drops the entry from storage when it is one the operator added. A built-in sector that is removed only disappears until the next start, as the header comment says.

Once the last one is removed, the group probably becomes an empty array under "en" rather than disappearing. The test should pin that down. It should add a sector in English and check the file holds {"en": ["Zzz Kept Sector"]}. It should reopen the window and find the sector in both SECTORS and the listbox, then check it is gone in Türkçe and back in English. Removing it should leave an empty "en" array. Adding it again and calling reset should leave custom_sectors an empty object, and a fresh window should not have it.